The test that starts a copy of the tarvo executable and sends it a signal needs a display. On machines without one, such as CI or a headless build box, the child's window cannot come up, so the test fails or hangs. The child process should run offscreen so the test passes anywhere, and the wait after starting it should say why it is needed.

The test builds a TestEnv, writes programm/suchpfad.txt, copies TARVO_EXECUTABLE into the temporary program folder and writes settings into the test home's config. It then starts the copy with QProcess and polls /proc/<pid>/status until the child handles the signal itself, which it does once its window has loaded the settings. The child inherits this process's environment. Nothing tells it which platform plugin to use, so without a display its GUI never starts and the signal-handling state is never reached. Setting QT_QPA_PLATFORM to "offscreen" with qputenv before QProcess::start is the simplest fix. It goes into the inherited environment and needs no extra setup of the QProcess. I am extending the existing comment so it says the child runs offscreen.

I am also adding a comment at waitForStarted. It matters that the polling starts only after the child has started, because until its exec it still carries this process's signal handlers and would give a misleading status. The test should pin down that the child reports its own handler for the given signal after start.